When the last reference to an opened file object is dropped at DISPATCH_LEVEL or above, the close runs right there, inline, even though closing waits on the driver's cleanup and close handling. Dropping that reference at raised IRQL should still close the file completely. The device's reference should come back to zero and the driver should see its cleanup and close requests.

Today ZynIoDereferenceObject calls CloseAndFree directly whenever a file's reference count falls to zero, whatever the IRQL. CloseAndFree sends the driver its cleanup and close work and waits for it, which is wrong at DISPATCH_LEVEL or higher. When the file was opened and KeGetCurrentIrql() is at least DISPATCH_LEVEL, I hand CloseAndFree to a detached std::thread, so the close runs at passive level outside the caller. An unopened file has nothing to send to the driver, so it is still freed inline. In the emulator a real thread is the simplest deferral. A work-queue facility would be an alternative, but whether one exists here still needs a look.

Because the close is now asynchronous, a caller can only detect completion by watching the pool. So I move IopDereferenceDevice ahead of the destructor, and ExFreePoolWithTag becomes the final step. Once the ZYN_TAG_IO_FILE allocation count reaches zero, everything else is done. The test raises to DISPATCH_LEVEL and drops the reference. It then polls that tag count, and expects ReferenceCount to be zero and the majors to be CREATE, CLEANUP, CLOSE.